On the databases page, after adding, changing, renaming, dropping or auto-detecting a database, or moving the database root, the page re-reads the list from the server inside the same action. Because that re-read belongs to the action, leaving the page, a login or closing the window has to wait for it and reports it as part of the change. The refresh after a change should instead run as an ordinary read of the page once the change is finished. It should be skipped if the page is hidden by then or a login is in progress, so these pages stay quick to leave and close.

Today each button handler on this page runs as an action through ActOnClick. It calls a TDatabasesModel operation (Create, Modify, Rename, Drop, AutoDetect, MoveRoot) and then calls Load() directly. Because Load() runs inside the action's task, the server round-trip for the list counts as part of the change. Leaving the page, logging in or closing the window then waits on it and names it as the pending action, even though it only reads. The other setup pages follow the same pattern with DoOnShow, ShowFocusedPlugin or DownloadListReload, so I want one shared fix in PageParts.

I am adding ReadAfterAction(Host, Read). It queues a lambda on Host with Qt::QueuedConnection, so it runs only after the current action has returned. It then starts TlxSession::Read unless Host is no longer visible or lxSetup->Connecting() is true. A Read can be cancelled and its answer dropped, and nothing has to wait for it. Calling TlxSession::Read directly from inside the handler would nest the read in the action, which is exactly what I want to avoid. Skipping a hidden page is fine because the page reloads when it is shown again. Every Load() call here switches to ReadAfterAction(this, [this] { Load(); }). That includes RenameBtnClick, which reloads even when the dialog is cancelled, and the reload after a partial MoveRoot failure. The refusal branch in DeleteBtnClick stays as it is. The same swap applies to the update, portable, server and plugins pages. ShowLogBtnClick moves to ReadOnClick, and the plugins LoadConfiguration uses Read.

A test should check that after an action the list is refreshed, but only after the action's task has ended. It should also check that no read starts if the page was hidden or a login began in between, and that closing during the refresh does not wait for it.